The two text-conversion helpers, Q and U, have one-letter names that give no hint which encoding each expects. That makes it easy to feed Windows-1251 bytes to the UTF-8 one, or the reverse, and get garbled Cyrillic. They need names that state the source encoding at every call site.

Right now Q takes Windows-1251 bytes and goes through Cp1251ToUtf8, while U takes UTF-8 source literals and also turns CR into LF. Both take a std::string_view and return a QString. At a call such as U(record->text) or U("Задержка на выход (секунды)") nothing tells a reader which encoding is assumed, and the header only comments U. I am renaming them to QFromCp1251 and QFromUtf8 so the encoding shows where they are called. A wrapper or overload that picks the encoding by itself would hide the very thing that causes the mix-ups, so I am not doing that.

Behaviour stays the same, CR handling included. I will give the cp1251 declaration its own comment. Every caller has to move over: pages, the help tooltips, the dialogs and the tests. I should grep for any Q( and U( left behind, because keeping the old names as aliases would defeat the point. The existing tests, such as the combo description text and the error messages, should pass unchanged, because output is unaffected.